The recorder captures the screen, but users cannot choose which sound goes into a recording. Today there is no setting for it, so the chat's sound and the microphone cannot be switched on or off. The settings files should let a system administrator and a user turn each of the two on or off independently, with the user's file winning key by key. Both should be on when nothing is set. A value that is not a proper boolean, or a key nobody knows, should produce a warning that names the file and line. It should never silently change the behaviour.

The settings loader currently reads only the [Addresses] group. It walks a fixed table of string keys that map onto fields of app::Settings. It also uses keyLines to find the line of each key so that warnings can say "path:line". keyLines is hard-wired to kGroup, and readFile receives only app::Settings. So there is nowhere to put per-recording switches, and no way to point a warning at a line in another group.

I'm adding a separate RecordingSettings with chatSound and microphone. I won't fold these into app::Settings, because they belong to the desktop recorder rather than to the app's addresses. loadSettings gets an optional out-pointer for it, so existing callers keep working. A second small table maps switch names to bool members, which mirrors the existing Key table. keyLines takes the group name as a parameter, so one line scanner serves both groups. For each key GKeyFile finds in [Recording], a known name is parsed with g_key_file_get_boolean. On error the field keeps its current value, and the warning says which value that is. An unknown name gets a warning that lists the known keys.

Because files are read in order (system, then user), each key overrides only what it sets. A user file can re-enable ChatSound while the system's Microphone=false still holds. A warning whose key line cannot be found falls back to "?". The test should pin down several things. Both switches default to on. Overrides apply key by key. A bad value and an unknown key each give exactly one warning, in order, with the right file and line. An empty [Addresses] group leaves the addresses at their defaults. The recorder side, which still needs wiring to these switches, gets its own sound tests.